When an RTF document is imported, the reader reports how many footnotes it holds but says nothing about the language of the text. The import report should also give the document's language. It should be the language the text itself is marked with if there is one, and otherwise the document's declared default. That lets callers pick spell-checking, hyphenation or locale-aware handling without guessing.

Today `documentControlWord` deals with the code page, the default font, paragraph breaks and other control words. It ignores `\deflang` and `\lang`, so nothing about language ever reaches `readRtf`'s report, which only gets `footnotes`. I add `DefaultLanguage` and `Language` to the keyword enum. The keyword table still needs a look, to be sure these map to the right control words. The report struct also needs a `language` field, and it probably lives elsewhere. The reader keeps two values. The default comes from `\deflang`, with negative values clamped to zero. The text language is the first `\lang` that actually names a language. I take the first one, not the last, because later runs are often short quotations or fields, and the opening text is the best guess at the body's language.

Some values must be skipped. Zero and negatives are not languages. 1024 means "no language", and values from 0x8000 up fall outside the accepted range, so the check keeps only parameters below 0x8000. The public `language()` prefers the text language and falls back to the default, and returns 0 when neither is set. Tests should cover several cases: a document with only `\deflang`, a `\lang1024` that must not override the default, a first valid `\lang` that wins over later ones, out-of-range values, and a document with neither control word, which should report 0.